When I open a PNG or JPEG and save it again, the colour profile and the EXIF data in the original are lost. The saved file carries neither, so colours can shift in colour-managed viewers and the camera information is gone. Photos taken on a phone that rely on an EXIF orientation tag also come through sideways, because the pixels are kept as stored while the orientation note is dropped. Saving to PNG or JPEG should keep the profile and the EXIF block. A rotated JPEG should load upright, so that effects land where the viewer sees them, and the saved file should look the same as the one that was read.

Today decodeDocument has stb decode the pixels into channels and builds the Document from those alone. Nothing reads the file's metadata. On the way out, encodeImage hands encodePngFile a PngImage that holds only width, height, components, bit depth and pixels, and the stb JPEG writer emits bare JPEG. So the ICC profile and EXIF are thrown away at load and cannot be written back. The document needs a metadata member, and I read into it right after the channels are built, so that it travels with the document.

For a PNG, which I recognise by kPngSignature, I take the metadata from the chunks. For a JPEG, I find where the markers start and parse from two bytes before that offset, so the parser sees the SOI marker too. When that start comes back as 0, the file is something else, such as BMP or TGA, and I leave the metadata empty. Orientation is the subtle part. If I kept the EXIF tag while working in stored orientation, the lights would sit in the wrong place relative to what the user sees. So I turn the document upright according to exifOrientation and then set the tag to 1. That way the pixels and the tag stay consistent, and reading the saved file back gives the same picture. PNG EXIF may carry orientation too, but I only act on it for JPEG for now. That choice probably deserves a second look.

For writing, PngImage gains the profile and the EXIF, and JPEG output is rebuilt with jpegWithMetadata after stb has written it. BMP and TGA get nothing, since neither format has a place for this data. Tests should cover several round trips. A PNG with an iCCP profile and an eXIf chunk should keep both. A JPEG with APP1 EXIF and an ICC profile should keep both. A JPEG tagged with orientation 6 should load with its width and height swapped and should save with orientation 1. A file with no metadata should still save cleanly.